The order board cannot tell when pulling orders from the service has failed, so it shows possibly stale data with no warning. Operators also have no way to reprint an order's tickets on demand. Today's print queue prints each decision only once, so a manual reprint never reaches the printer. The board should warn about stale data until a pull succeeds again. It should also let the operator reprint right away and report whether the print worked.

TNVO2OLib::Intf_GetOrderList resets FLastOrderPullCount and FLastOrderPullAdvanced before each pull. When waimai_getorderinfobychg fails, it puts the message in aErro and returns false, but nothing on the object records that failure. The board window only sees the count and advance flags. I am adding an atomic FLastOrderPullFailed flag with a LastOrderPullFailed accessor. It is set true on the failure branch and false once the call succeeds, so a staleness warning stays up until a pull gets through. It is atomic like its neighbours, probably because the pull runs off the UI thread.

For reprint, GPrintHooks already has Pending, which goes through the ticket queue. That queue prints a decision once, so routing a reprint through it would be dropped. I am adding a Reprint hook that takes the same identifying arguments plus an optional TOrder pointer. It returns bool with an error string, so the operator gets an answer. The printing module fills it by calling PrintOrderTickets directly. The board needs to hold its own order copy, so CopyOrder moves from the ticket header to the order-record header, with its definition moving too. Leak suppressions get the QScroller::grabGesture entry for the touch-scrolling lists. Tests should pin down that the flag flips on failure and clears on success, and that Reprint prints even for an order the queue has already handled.